When the panel closes while the keyboard focus is in the status tray, opening it again does not return the focus to that spot. The status badge that opens the tray should get the focus back, so keyboard and screen-reader users land where they left off.

The panel now notes where the focus was as it hides and gives it back to that control when it opens again. That lookup goes through FocusHandOver by return key. The status badge button today sets only its cursor, its tab focus policy and its focus radius. It has no return key, so a focus that was inside the tray opened from the badge has nothing on the page to come back to. The tray also closes with the panel, and Qt moves the focus on as it goes. So the spot has to point at something that still exists on the page, and that is the badge.

My fix is to give the badge the same key the tray carries, StatusTray::returnKey, in its constructor. A focus noted anywhere in the tray then resolves to the badge when the panel reopens. I considered special-casing the tray inside the panel code, but a shared key keeps the rule where the pairing lives. A test should close the panel with the focus in the tray, reopen it, and check that the badge holds the focus.